Calls into the plug-in get guarded caller buffers. A write outside one of those buffers is not reported when no individual test checks for it, so corruption can slip through a whole run unnoticed. Any such write should fail the integration run, whichever test made it.

The guarded caller storage already has a damage() method that a test can query. Nothing collects damage across all calls, though. hostUnderTest() keeps the loaded host in a function-local static, so code outside that function has no way to ask whether the host was ever loaded or what its buffers saw. The test main registers only the optional LoopDeviceRecorder environment. I'll move the host to a file-scope unique_ptr and expose damageSeen(), which returns an empty list when the host was never loaded. That covers runs that never touch the plug-in. The storage needs to record each damage in call order in a mutable seen_ vector. Its damage() is const, so that is probably where the recording happens, and I still need to check that part.

In main I'll add a BufferDamageCheck environment whose TearDown reports one ADD_FAILURE per recorded damage. I prefer this to adding checks in each test because a test that forgets the check would otherwise let damage pass silently. The catch is that the failure is not attributed to the test that caused it. Each message carries the damage text, which should help trace the source. A test should pin down two things: a deliberate out-of-bounds write fails the run, and a run that never loads the host stays clean.